The control helper can only change fans and clock offsets by running nvidia-settings against an X11 display as the sudo caller. Without a display (Wayland, headless, a bare `reset`) those operations are impossible, and the helper refuses to run under pkexec at all. Fan discovery also goes wrong on current drivers: listings from 510 onward, listings with "ERROR:" lines ahead of good output, and GPUs listed with no connected fan. Fans and offsets should work as root without a display wherever the driver allows it, pkexec should be accepted as a way in, and fan discovery should be right on these drivers.

Today every fan and offset operation takes the display, the authority file and the home directory, and runs nvidia-settings as the user named by SUDO_UID. Fans are found by asking nvidia-settings for a verbose GPU listing. Any failure of that run, probably including a run that exits 0 but printed "ERROR:" lines first, makes `fans_of_gpu0` fall back to fan 0 alone. That misses fans on multi-fan cards, and it would drive fan 0 on a GPU that has no fan. The caller's id comes only from SUDO_UID, and the installed build tells a non-root caller to use sudo.

Drivers from 515 on expose fan speed and clock offset setters in NVML, and those take writes from root with no display. So the helper should try NVML first. Only when the library lacks those calls should it fall back to nvidia-settings, and only if the X11 arguments were given. I want a three-way answer from the NVML attempt: done, failed, or unavailable. Only unavailable may change route. A permission error or a rejected value has to surface as an error, not quietly hand off to nvidia-settings. Otherwise a real fault would be masked by a different tool doing something else. When NVML works, the X11 arguments older apps still pass are simply ignored. `reset` can now run with no arguments: the default power limit goes through nvidia-smi, and offsets and fans go through NVML. On an old driver with no display it has to refuse before touching the power limit, so the machine is never left half reset.

Partial writes need care. If fan 1 of three fails, every fan goes back to automatic control and the error says so. If the memory offset fails after the core offset was written, the core offset is restored to its previous value. Offsets may snap toward zero to the driver's step, so the reply should report what the driver actually holds, for example +464 for a request of 465 with a step of 8.

For pkexec, the entry point reads PKEXEC_UID alongside SUDO_UID and passes both to `run`. Both set at once is an error naming the two variables, and a non-numeric PKEXEC_UID is rejected just as a bad SUDO_UID is. The installed build's root message should mention sudo or pkexec. The test build needs a hook that points the helper at a chosen NVML library, defaulting to a path that does not exist, and it must keep FAKE_DIR across `clearenv` so the fake library can find its state. The fake NVML then needs control calls over the same state file the shell fakes read, plus an old-driver build that lacks them.

For fan discovery, a listing from a run that exited 0 counts even with error lines in it. A GPU listed as connected to no fan becomes the error "GPU 0 has no controllable fan." instead of a write to fan 0. That means `fans_of_gpu0` has to be able to report a failure.

The tests should pin down several things. NVML writes every fan and both offsets without any tool running. Undo works after a failure midway. A non-root effective uid inside NVML is an error and does not fall back. The old driver refuses without a display and runs nvidia-settings as the caller with one. PKEXEC_UID names the caller. New fixtures cover the 510+ listing, the error-prefixed listing and the not-connected GPU. The hostile command line list now uses `reset :0`, since a bare `reset` is valid. The NVML write tests only make sense as root, so they skip otherwise.